The pipeline benchmark always times every measurement and builds every clip, even when I only care about one or two figures. That makes checking a single ratio slow. I want to be able to pass `--only` with a comma-separated list of measurement names, so that only those are taken and only the figures that can be computed from them are printed. I also want a new figure: the cost of building the PNG library inside the program, after the video has been decoded, set against decoding 10 s. Today the library is only timed on its own.

Right now `main` builds three clips before it does any measuring: the main clip, a short clip of `args.seconds / 6` seconds (at least 1), and a clip with varied slide lengths. It then registers every measurement with `Rounds::add`, and `rounds.measure(args.repeat)` runs all of them in each round. On the printing side, `rounds.print` and `rounds.printDifference` cover the ratios. Three `printf` calls print unconditionally: the ffmpeg median, the peak memory of the plain run and the peak memory of the first run. So there is no way to take a subset. Any change to one figure means paying for every clip and every round.

I want the selection to sit inside `Rounds`. I will add `select` to parse the list and `wanted` to test a name, and `add` will simply not register a measurement that is not wanted. I could instead wrap each `rounds.add` in `main` with a condition. That would repeat the check a dozen times and still leave the printing to guard. If the filter lives in `Rounds`, the printers can return early when a name they need has no values. A `has` check does that, so nearly every print line in `main` can stay as it is. The catch is ordering. Clip generation has to know the selection, so `Rounds` must be constructed and `select` called before the short and varied clips are built, not after, as it is now.

The short clip is needed only by `shortRun`, `shortStepper` and the new `shortMatched`. The varied clip is needed only by `firstVaried` and `secondVaried`. When none of those are wanted, I will skip `ensureClip` and fall back to `clip`. That keeps the existing check for empty paths meaningful without adding a second one, and the fallback path is never used by a measurement.

The direct `printf` lines need their own guards. The ffmpeg line can use `has("ffmpeg")`. The memory lines can test for a value above zero. `firstRss` is only raised when the main clip runs with corners unknown, so it stays zero otherwise. `runRss` is probably fed the same way, but that still needs a look.

On edge cases: an empty `--only` leaves `selected_` empty, so everything is wanted, which is today's behaviour. A doubled comma adds an empty name, which matches nothing and does no harm. A ratio is printed only if both of its names were selected. Someone asking for `library` alone will therefore see no library ratio unless they also name `ffmpeg`, and the usage comment should hint at that.

For the new figure, `shortMatched` runs the short clip with `-s` against the PNG originals. Subtracting `shortRun` removes start-up and decoding and leaves the library work done inside the program, plus the matching of the short clip's few frames. A new `printDifferenceOver` takes (a − a0) / (b × scale) per round and reports the medians. I will use `ffmpeg` and `tenSeconds` so it lines up with the standalone library figure printed just above it, with target "-".

A test should pin down several things. It should check that `select` splits the list correctly, and that `wanted` returns true for everything when nothing is selected. It should check that an unselected measurement is never run and that any figure depending on it is silently skipped. It should confirm the short and varied clips are not generated when none of their measurements are named. Finally, it should check that `printDifferenceOver` computes the difference per round before taking the median.